The fallback delimiter search used for HTTP argument parsing is written directly in SSE2 intrinsics, so it only builds where SSE2 exists. The same per-byte compare-and-mask work is also hand-written in the escaper and the string scanner. We want this search to run on the project's shared byte-block scanner, like the other scans moving onto it. It should find exactly what memmem finds, stay linear, and read nothing past the buffer. The AVX2 path stays as it is. The tests should cover both ways under a name that no longer says "SSE2".

Today HttpFindDelimiterSse2 handles delimiters of two bytes or more. It loads 16 bytes at p+i and 16 bytes at p+i+L-1, compares them to splats of d[0] and d[L-1], ANDs the results, and hands the movemask to Search::Places. Anything left over goes to Tail. Delimiters shorter than two bytes go straight to memmem. The loop runs while i + 16 <= starts, where starts is n - L + 1, so the second load ends at p[i + L + 14] and stays in bounds. The only thing tying this to x86 is the intrinsics. The block logic is the same pattern the escaper and PlainRun are also dropping in favour of vxk_internal::ByteScan.

I'll rewrite the loop in terms of ByteScan::kWidth and ByteScan::Equal. Each step ANDs Equal(p+i, d[0]) with Equal(p+i+L-1, d[L-1]) as a uint32_t mask. The loop guard becomes i + kWidth <= starts. The bounds argument carries over: the second block ends at p[i + L + kWidth - 2], inside the buffer. The comment needs to say that instead of the hard-coded 14. Places and Tail stay as they are. They take the mask as a uint32_t and should still need no change, but I want to check that Places only looks at the low kWidth bits. That matters if ByteScan's width can be 32.

The function gets a new name, HttpFindDelimiterBlocks, because "Sse2" would be wrong once the width is whatever ByteScan picked at compile time. PickFinder, the declaration in http_args_internal.h, its comment and the test all need updating. I'm deliberately leaving the AVX2 function alone rather than moving it onto ByteScan too. ByteScan's implementation is fixed by the compiler's target. The AVX2 path is chosen per processor at run time and has its own shape: two blocks a step with prefetching. A comment will say so, so nobody folds it in later.

The existing test, DelimiterSearchFindsWhatMemmemFinds, already compares each way against memmem over random buffers and several delimiter lengths, including a long one. Under AddressSanitizer it reports any read past the buffer. It only needs the "blocks" label and the new symbol. It should still cover n < L, lengths just around starts being a multiple of kWidth, and matches that start in the last full block versus the tail.